When the header window of a registration is closed, either by the menu program or through its own close, while its lines window ("Dettaglio") is still open, the two windows do not close in the right order. A line typed in the lines window and not yet saved should be saved first. The header should then store the totals of the lines (TotRighe, RigheNonDef) before it goes. If the line cannot be saved, for example because the amount is not a valid number, both windows should stay open and the reason should be shown. Otherwise the totals are lost or the line's error is hidden.

Today the header's closeEvent goes straight into its own close handling: the checks on miLoadOk, the active widget, and a possible cancel. It never looks at ofrmDettaglio. If the lines window is still open, the header closes around it. The lines window probably closes later as a child, or is orphaned. Any totals it would pass back to the header on its own close come too late, because the header has already stored or dropped its record. The same goes for a new line that is typed but not saved. Its amount is never saved, or it is saved after the header has written TotRighe. Either way the header row keeps stale totals.

The fix is to let the lines window close first, from inside the header's closeEvent, after the early return for m_chiusuraEsterna and before the header's own logic. Calling ofrmDettaglio->ChiudiFrm() reuses the lines window's normal close path. That path saves the pending line, reports a bad field through the usual dialog, and pushes the totals back to the header. I prefer this to duplicating the save-and-total logic in the header, or to forcing the child closed, which would skip its validation. After the call I check whether ofrmDettaglio still exists and is visible. If it is, the line could not be saved, so I ignore the event, reset m_chiusuraEsterna the same way the branch above does, and return. The header then stays open together with the lines window and its message.

The two entry points have to behave the same. ChiudiFrm from the menu program and a plain close() from the window both end in closeEvent, so putting the check there covers both. I still need to confirm that ChiudiFrm on the lines window really deletes it or clears the QPointer when it succeeds. Otherwise the visibility check carries the decision. I also need to confirm that when the header reaches its own save, it sees totals already updated by the child.

The test is data-driven on two things: whether the close comes from the menu (ChiudiFrm) or from the window (close), and an optional amount for a new unsaved line. It sets up one saved line of 10 with TotRighe 10, opens Dettaglio, and waits for timLinPag to stop. Behind the window's back it stores a second line of 5, "a line the lines window saved". It then closes the header. With no new line, or with a valid "2,5" on an SP line, both windows must disappear with no dialogs. TotRighe must become 15 or 17.5, compared through Decimale::daTesto. RigheNonDef must read "1".

The "x" row pins the refusal. The first close must raise only "Campo numerico: valore non valido (Importo)", and both windows must stay visible. The test then types a valid amount, closes again, and expects 17.5. The QPointers let the test see each window vanish without touching deleted objects.

Finally, the header comment of the test file lists the scenarios covered, so I add closing with the lines window open to that list.